The simulated phone answers the time of day from the desktop's clock unless a test wraps the kernel in its own subclass. Under lock-step the simulator falls behind the desktop, so the backend and lens timestamps disagree with the frame stamps. The simulated kernel itself should report its own clock. The benchmark also needs to tell how late the simulator announced each frame start, so that the daemon's own lateness can be separated from lag caused by a loaded machine. The frame records' timing comments should say what the rolling rows mean.

Today the simulated kernel leaves gettimeofday to the default, and only a test-support subclass, ClockedSimKernel, overrides it to return now(). Anything built on the plain SimKernel sees desktop time. The lens makes the same mistake: it uses Time::now() to stamp its focus history, while the frames that history is read against carry the simulator's stamps. In lock-step the simulator pauses behind the desktop, so the two clocks drift apart and focus means land on the wrong exposure windows.

I will move the override into SimKernel itself. It takes the kernel's mutex and reads d->now(), which puts it on the same footing as the rest of the simulator's state. It returns -1 with errno set to EFAULT on a null pointer. Once that is in place the test-support wrapper can go, and SimCamera can hold a plain SimKernel. The lens should read the phone's clock through phoneTime() instead of Time::now().

For the benchmark, FrameRecord gets an announced time: the desktop's time of day at the moment the start became known. The benchmark then matches each frame to its record by arrival time and reports how late the simulator told of the start. It also reports the daemon's own part, measured from whichever comes later, the action's time or the announcement. The comments on exposure timing should say that rows expose in turn, with the last row ending at S + F + R. The focus comment should say the mean is taken over the middle row's exposure. A test should check that the kernel's gettimeofday tracks now() while the simulator is behind.